drawkit index, like several other scripted sheet-set verbs, exits with status 1 both for a bad command line (a missing --apply, an unknown option, a CSV it cannot read or one without a header line, or an index lacking Drawing and Layout columns) and for real findings. Scripts cannot tell "you called me wrong" apart from "the set has problems". Usage and input errors should exit with 2 across the verbs, so callers can branch on the status reliably.

Today drawkitIndex returns fail(1, …) for every early rejection: a parse error from parseEditArgs, the wrong positional count or a missing --apply, a failure in readCsvFile, an empty CSV reported as having no header line, and an index header without both Drawing and Layout columns. All of these happen before any sheet is touched. They still share status 1 with whatever the rest of the verb reports. The audit help text already uses 2 for "refused", and the other verbs (resave, selection, check, sheet-list, renumber, and the set-open failure in sheets) are moving their argument errors to 2. So index should follow the same rule.

I am only changing the exit code passed to fail for these pre-flight checks. The messages stay as they are. I am not adding a separate helper like usageError, because fail already takes the code and a per-verb call keeps each message next to its check. I count the missing-column case as an input error and not a finding. The CSV cannot be matched to sheets at all without those columns, which is different from rows that do not match, which --skip-unmatched covers. How the exit status is set further down, for problems and dry runs, stays as it is.

A test should run index with no --apply, with an unknown option, with a nonexistent CSV, with an empty CSV, and with a CSV lacking the Layout column. Each should exit 2 and leave the set untouched. A well-formed index with an unmatched row should still produce the verb's normal non-2 outcome. The central usage text in Verbs.cpp probably needs a look so it documents the 2 convention.